The soak tool fills its temporary database by opening its own SQLite connection and issuing raw INSERTs into tbl_Srv. It ignores every result, so a failed open or insert goes unnoticed. It also fails to check whether Form_Load succeeded, and then runs against whatever state it ends up in. The tool should seed its servers through the store's own way of writing server rows. If seeding or loading fails, it should print the error on stderr and exit with a failure code. That way a soak run never silently measures a broken or empty setup.

Right now main() in the soak tool creates an empty database with initdb::createEmptyDatabase. It then adds a QSQLITE connection named "fill", opens it, and loops over the ports. On each pass it prepares and execs an INSERT with the name, 127.0.0.1, 8767 and the port; after the loop it closes the connection and removes it. None of sql.open(), prepare() or exec() is checked. Form_Load's result is thrown away too. If something goes wrong, the soak carries on with fewer servers, or none at all, and still looks like a valid run.

The store is gaining mod_DB::appendToFile, which takes a path and a list of Server values and returns a Status. The benchmark's fill() and initdb's addDemoServers are moving to it as well. So the natural fix here is to build a QList<Server> with ID 0 and the same four text fields, then make one appendToFile call. That removes the tool's private copy of the tbl_Srv column list and insert text, and it drops the QSqlDatabase and QSqlQuery includes in favour of store/mod_DB.h. The alternative is to keep the hand-written SQL and just add error checks. That would leave a second copy of the insert that can drift from the store's schema, so I'd rather not. The ID of 0 is presumably ignored on insert, since the store's insert names only the four text columns. When a call fails, the tool prints "soak: " plus the error to stderr and returns 1, both for the fill and for Form_Load. The benchmark uses qFatal instead, but this tool already reports through fprintf.

A test should check that after the fill, the file holds one tbl_Srv row per port, with the names and TCPPort values the soak expects. It should also check that a database path that cannot be written makes the soak exit with status 1 and a "soak:" message, instead of going on to show the form.